The rule for spotting a wait loop is written out twice. It says that a program reading the same clock value more than a set number of times in a row is spinning. One copy sits in the tick-count read and the other in the VGA retrace status read, and the threshold lives in the shared board header. The two copies can drift apart. The rule should live in one place, owned by the timer, and both clocks should use it.

Today read_ticks keeps ticks_seen and ticks_repeats in timer_unit. It counts a repeat only when the value matches and no retrace poll came in between. input_status keeps retrace_seen and retrace_repeats in video_unit and counts every matching read. Both compare their count against REPEATS_BEFORE_SPIN, which sits in board_state.h next to the display timing. The logic is the same in both places except for the "broken" condition. So I'll put the seen/repeats pair into a small clock_watch record in board_state.h. I'll add timer_spinning(watch, value, broken) to the timer file, which now includes its own header, and move the threshold there as a file-local constant.

The caller still writes watch.seen itself. That matters because read_ticks stores the tick count after the spin, not the value it tested. input_status also resets repeats to 0 after jumping to the next edge, since the bit has changed. The retrace path passes broken as false. vga_reset has to set retrace.seen, and the FRAME_NS users probably need the new header includes, so they still need a look. Tests should check that two identical reads don't spin, that the third does, and that a retrace poll in between resets the tick count's row.